When the tool is run with a leading --log-level N, the logging that happens while the converter is loading at startup ignores that level, so its output does not match what the user asked for. The startup log should follow the --log-level option like the rest of the run.

Right now checkDatabasesBeforeLoad, which runs from .preinit_array before any shared library is initialised, only uses a leading --log-level to skip past it: when argc is over 3 and argv[1] is "--log-level", the command index moves to 3. The value in argv[2] is never read. Yet the converter logs while it loads, and it probably does so before the normal option handling applies the level, so that early output runs at whatever default level is set. This hook is the earliest point I control, so I want to apply the level here.

Because the C library may not be initialised yet, I can't call atoi or anything similar. I will accept only a single digit, argv[2][0] between '0' and '9' followed by a NUL, and pass that digit to the tool's own setToolLogLevel. Anything else gets no early setting. I still need to check that setToolLogLevel is itself safe to call this early, and that the later normal parsing of the option agrees with it. A test should show that --log-level with a digit quiets or enables the load-time log, and that a multi-digit or non-numeric value changes nothing early.